The source and test files do not follow one consistent layout. Some lines run well past the width we work to. Enum constants are packed several per line. Short functions and switch cases are squeezed onto single lines, and test tables are aligned by hand. The value-conversion tests are a clear example. Every edit now causes incidental reflow, so reviews get noisy and it is hard to see what really changed. I want the tree, this test file included, brought to one mechanical layout that a formatter can reproduce. Behaviour must not change, and every test must still check exactly what it checks today.

The value-conversion test file has hand-laid formatting. The local OID enum packs `kBool` through `kUuid` onto two long lines. The `doServidor` helper's signature, with its `CodificacaoTexto::Utf8` default, runs past the width the rest of the project keeps to. The `kNumeric` row in `ReadsEveryClassExactly` overflows too. The failure table in `TextThatIsNoValueRaisesWithTheValue` is aligned in three hand-made columns. Several `EXPECT_EQ` and `EXPECT_TRUE` calls with long arguments or a trailing `<<` message sit on single over-long lines. None of this is wrong in behaviour, but it cannot be reproduced. The next person who touches a line reflows it their own way, and the diff fills with noise.

The real need is a layout a tool can regenerate, not a one-off cleanup by hand. So I am applying one formatter configuration across the project rather than fixing only this file. The conversion source, its header, the date-time tests and the connection code between them show the same habits: packed enums, one-line case labels, one-line function bodies, and template heads on the same line as the declaration. They get the same treatment, so the rules stay uniform and the formatter stays a no-op on the next run. It works to a column limit of about 100, puts each enumerator on its own line, and puts each case label's return on the next line. Short function bodies open onto separate lines, and `template <typename T>` sits on its own line above the declaration.

In this file, the behaviour-bearing content has to survive byte for byte. The most delicate spot is the expected Windows-1252 bytes for "Pão de Açúcar". That literal is split as `"P\xE3o de A\xE7\xFA" "car"`, and the split is deliberate. Without it, `\xFA` would swallow the following `c` and `a` as hex digits. When the formatter breaks that concatenation across lines, it must keep the two pieces as separate literals. I will check that. The same care applies to the bytea cases with embedded backslashes and `\0`, such as `"a\\\\b\\000c"` and the `QByteArray(..., 5)` with an explicit length. Wrapping must not touch what is inside the quotes.

The failure table changes from three columns to two. It must still hold the same seventeen `{oid, texto}` pairs in the same order, from `{kInt4, "abc"}` through `{kBytea, "a\\9"}`. I will recount them rather than trust the reflow, because a dropped or doubled entry would quietly weaken the test. The enum values are the server's catalog OIDs: 16, 17, 20, 21, 23, 25, 701, 790, 1082, 1114, 1700 and 2950. Only their layout may change, never a number.

Formatters can misread a `<` and `>` inside a macro argument as template brackets. Comparison assertions like that are worth looking over wherever they appear in the tree, even though they still compile. Any such spot should be read by eye rather than accepted blindly.

For verification there is no new test to write, since the point is that nothing observable changes. The existing suites for the server text, the connection codec, reading in the target class and the date-time comparisons should pass unchanged, with the same case counts. Running the formatter a second time should produce no further edits, and that is what shows the layout is now stable.